Zero-padded decimal output (printf-style "%0*d") is on a hot path, mostly for line numbers and years. Today each call goes through a general route even when the number fits the width. That common case should be cheaper, with byte-for-byte identical output.

Today `PutDecimal` first computes the magnitude. Earlier lines probably write the sign and adjust `width`, though that still needs a look. A width of 1 or less goes straight to `std::to_chars`. Every other width formats into a local `digits[20]` buffer, then pads and copies. For short values whose digit count fits the width, the scratch buffer and copy are pure overhead. I want a direct path when `width <= 8` and the magnitude is below ten to the power of `width`. It fills `out` from right to left with `rest % 10`, so leading zeros come out of the loop with no separate padding step. Capping at 8 keeps the magnitude under 10^8, so a `uint32_t` holds it and the table stops at 10^8.

The slow path stays for wider fields and larger values. Tests should cover values with fewer digits than the width, values exactly filling it, 10^width itself (which falls through), zero, negative values with the sign counting toward the width, and widths 8 and 9.